The window-manager test that moves an owner window and then checks that its owned dialog and list still stack above it is unreliable. After the move request it waits on the toolkit's own idea of the window position and ignores whether that wait ever succeeds. So it can check stacking before openbox has actually moved the window, and a move that never happens goes unnoticed. The test should wait until the X server really shows the window at the new spot, fail clearly if that never happens, and only then check stacking.

Right now, after SetWindowPos moves the owner to 50,50, the test calls PumpUntil with a predicate that reads GetWindowRect and also requires that list is not stacked above dialog. The result is thrown away. GetWindowRect reports our client-side rectangle, which probably updates as soon as the move is requested, long before openbox has reparented or restacked anything. The extra "not stacked above" condition is odd anyway, since the test later expects the opposite. So the wait either ends at once or times out silently, and the later stacking checks after PumpFor(400ms) race the window manager.

I'll ask the server directly. I'll add a small helper that opens its own Display and translates the window's origin, using platform::DisplayWindowId(hwnd), into root coordinates with XTranslateCoordinates. On failure it returns -1,-1. Root coordinates matter because under a reparenting WM, the position relative to the frame would never read 50,50. The wait then becomes an EXPECT_TRUE with the message "openbox never moved the window", so a missing move shows up as a clear failure. The existing 400ms settle and the StackedAbove checks for list over dialog and dialog over owner stay as they are. Opening a separate connection per call is cheap enough for a polled test helper and avoids depending on the toolkit's display state.